This media playback benchmark creates its 1080p test clip itself: it calls ffmpeg and caches the result under /tmp/lv-bench-media. Other media benchmarks may need the same clip, and copying that code into each one would let the copies drift apart. I want a single shared way to get the cached clip. This benchmark should keep its behaviour: the same clip length from its argument, and the same error when ffmpeg is missing.

Today makeClip builds the path /tmp/lv-bench-media/clip1080-Ns.mp4. If that file has a non-zero size, it returns the path at once. Otherwise it creates the directory and runs ffmpeg with a testsrc2 1920x1080 30 fps source and a 440 Hz sine tone, encoding to libx264 veryfast and aac. It writes to a .part.mp4 file and then renames it, so an interrupted run never leaves a half-written clip that the size check would accept. It returns an empty string when runTool reports that the command did not run. main treats an empty path as "cannot make the clip (is ffmpeg installed?)".

I plan to move this logic into a small shared bench helper, bench/media/bench_clip.h, exposing lv::bench::mediaClip1080(seconds). Benches that probably need the same clip can then call it and share one cached file. Parameterising the local function more, or copying it, would only keep duplicate logic alive. The helper has to keep the same contract: a cached reuse check, the write-then-rename step, and an empty string on failure, so main's error path still works. The local function depended on runTool in this file, so the helper needs its own way to run the shell command. I should check how it does that. Once makeClip is gone, the QDir and QFileInfo includes are no longer needed here.

To check the move, I will confirm that a fresh run creates the clip and a second run reuses it without calling ffmpeg. I will also check that the seconds argument still selects a separately named file, and that with ffmpeg unavailable the bench still prints the error and exits with status 1.